The command-line maintenance commands (backup, restore, init-data) each hard-code their own navigator entry numbers (1805, 1807, 1808) and their own refusal text "无此功能权限". The same pattern recurs in the cost and month-end commands, the report command, the main window shortcuts and document verification. The wording differs from place to place, for example "此操作无权限" versus "无此功能权限". Rights should be checked one way everywhere, with the entries named instead of given as bare numbers. The refusal message should come from that one check, so the CLI and the main window agree on who may do what and what they are told.

Right now this file keeps three local constants for the navigator entries: kBackupEntry, kRestoreEntry and kInitEntry. withRight calls HasRight on the entry, and on failure it prints the fixed string "无此功能权限" and returns Refused. The constants duplicate numbers that belong to the rights model. The message is chosen here rather than by whoever decided the refusal. Elsewhere the same shape is copied with slightly different text.

I'm moving everything to the rights header in base and calling RequireRight, which returns a Result<>. When the check fails, withRight prints right.refusal() and still returns Refused, so the exit behaviour stays the same. The three constants go away in favour of RoleId::Backup, RoleId::Restore and RoleId::DataInit. I'm keeping withRight rather than inlining the check in each command, because three commands share it and it mirrors entryAction in the cost commands. The include switches from engine/rights.h to base/rights.h. The other call sites move at the same time: cost and month commands, the report command, TfrmMain shortcuts with RightRule::Shortcut, SetVerifiedAsked with SubRightId::Verify, and the purchase window's default roleid. ActionOutcome also moves out of its current header, probably into base/result.h, so includes there need a look.

One edge case is that RoleId values must be passable where an int entry is expected, since withRight still takes int. That needs confirming against how RoleId is declared. The report command's explicit check for the operator level is dropped there, which suggests RequireRight handles levels itself. That is worth checking for backup and restore too. A test should pin down three things. An operator lacking the backup right gets Refused and the refusal text on stderr. An operator holding it proceeds. The numeric entries behind the named RoleIds still match what the main window checks.